List and tree images that a snap-in module carries inside itself cannot be used today. Only plain theme icon names get through, so a module's own picture, named by the res:// address the common controls use, gets no icon handle. Such addresses should yield a stable named icon, as theme names do.

Today IsImageName accepts only letters, digits and a few punctuation characters, because names end up in file paths of the theme. A res:// address holds slashes, backslashes and a module path, so it fails this check and KvNamedIcon returns null. I will keep the strict character rule for theme names and add a separate branch for names that begin with "res://". That branch rejects anything longer than 2048 characters and any control character (below 0x20, or 0x7f) and otherwise accepts the name. I will not widen the plain-name rule, since theme names must still never become paths like "../x". The address is only a key in the set of names. Serving the picture is the web server's job: it parses the address, restricts the page name and type, and loads only from modules already loaded. The header comment needs updating to describe the new address form.

Tests should pin down three things. A Windows-style address such as "res://C:\Tsl3\OrvConsole.so/state0.png" gets a handle. KvNamedIconName returns that exact string. An address with an embedded newline gives null. The existing tests for "../../etc/passwd" and "a b" should still return null. The test snap-in can also carry a small SVG page, so there is a real picture to address.